The reverb section of the spatial rack makes no sound. Turning it on, choosing a type or moving its controls has no effect, and the wet signal is always silent. It should produce a real, stereo-wide tail that follows the type, size, decay, pre-delay, damping and low-cut/high-cut controls. The tail should take about the set decay time to fall by 60 dB. This is a headline feature that is missing today. The per-sample path must also stay cheap when the rack is idle or its parameters have settled, because it runs for every sample.

Right now `configureReverb` ignores its changed-flags and does nothing. `processReverb` advances the pre-delay tap, each network tap and `reverbCuts`, then returns a zero pair. The mixing in the tick path already blends `reverbMix * gr * r[c]` into the series and parallel sums, so only the reverb core itself is missing. The rings, taps, `gainTargets`, `diffusionTarget`, `dampingTarget`, `sizeFactor`, `baseSeconds` and `diffusionOf` all exist already, so the plan is to wire them up rather than add new structure.

For configuration, type and size together set each line length: `sizeFactor[type]` times a size term, times `baseSeconds[i]`. The line tap targets that length in samples. Each line's loop gain is exp(lnThousandth · seconds / decay), so every line loses 60 dB over the decay time whatever its length. I floor decay at 0.2 s so the division stays bounded. Pre-delay becomes a tap target in samples, clamped to at least 1. Damping maps 0–100 % onto a one-pole cutoff from 20 kHz down toward 1.2 kHz, capped at 0.44·fs so low sample rates stay stable, and becomes the coefficient 1 − exp(−2π·hz/fs). Cut changes go to `reverbCuts.request`, as the delay does with its own cuts.

For processing, each channel goes through the pre-delay ring and then two all-pass diffusers at 4.7 and 11.3 ms. The right channel's diffusers are 9 % longer, so a mono input decorrelates into a wide tail. The eight lines are read, low-passed by a one-pole per line (run through `flushTiny` so the states don't sit at denormals), and mixed by I − 0.25·ones. For eight lines that is the Householder reflection, which is orthogonal, so the loop energy is governed only by the per-line gains. The diffused input is injected with per-line left and right signs. The outputs are summed with the same signs, scaled, and given width as mid/side before `reverbCuts.tick`, which probably does the glide that `advance` did before. `reverbUsed` is set as soon as nonzero input arrives.

Cost matters, because the reverb now adds real work per sample. I make `glide` track whether anything is still moving and skip all the `glideToward` calls once every value sits on its target. That needs exact equality, which `glideToward` reaching the target should give. `configure` and `reset` set `gliding` back to true. The wow phase has to keep advancing regardless, so its update moves ahead of the early return. I also move `Tap::read` and `advance` into the header so they can inline. `advance` now uses two comparisons instead of `std::abs`. `tick` becomes an inline gate that skips everything when the rack is off, fully faded and not running, and calls a private `process` for the real work.

Elsewhere, the per-sample guard is now called `guardSample` instead of `sanitise`, so calls in the cuts path and the modulation phaser need updating. The ring read also needs a look: NaN should still read as one sample back, but without the separate `isfinite` branch, and reads should index the buffer directly.

Tests should pin down several things. Hall line lengths should match the expected milliseconds at every rate. Gains should fall from the shortest line to the longest, and the hall diffusion target should be 0.67. The smallest room, and Ambient at 100 %, should give the expected lengths, with the longest line fitting inside its ring. From an impulse, the backward-integrated energy should fall 60 dB in about the decay time. The two output channels of a mono input should be clearly decorrelated.